The command-line program mishandles file and folder names that are not plain ASCII. An `--out` folder, a skin file given on the command line, or a photo file named after a caption can come out garbled, fail to open, or be created under the wrong name. This happens wherever the native narrow encoding is not UTF-8. Paths typed or printed as UTF-8 should reach the file system and come back unchanged.

There is also a display glitch. When a photo fails at the very start of an album, before the live progress line has first appeared, the error message is not laid out the way it is for failures later in the album.

Today this file turns UTF-8 strings into paths by handing them straight to std::filesystem. FileNameOf builds a std::filesystem::path from the string and returns filename().string(). MakeOutputFolder passes the folder string to create_directories and is_directory. RunProgram calls std::filesystem::absolute on *line.outDir. The skin file string goes to SkinFileOption as is. Constructing a path from std::string and calling string() both go through the native narrow encoding. Where that is not UTF-8, non-ASCII names get re-encoded on the way in and again on the way out, so folders and files get the wrong names or cannot be found.

The project already has a conversion pair, sys::pathFromUtf8 and sys::utf8FromPath, and other parts of the code use them. I will route every string-to-path and path-to-string crossing in this file through them, rather than sprinkle std::filesystem::u8path or char8_t casts here and there. That keeps a single place that knows the encoding. In MakeOutputFolder I convert once into a local path and use it for both calls. The error text still prints the original `folder` string through TerminalText, so the user sees what they typed. The same crossings exist in the desktop entry point's skin option, the HTTP download's folderOf, the album folder helpers, photo file naming and skintool. All of them need the same treatment, or a UTF-8 name would survive one step and break at the next.

The message box answerer currently calls clearLiveLine, writes the text to err_, and only then counts a download box. A photo can fail while the double-click that opens the album is still being handled. That can happen before OnProgressText has ever run, so no live line has been drawn yet. Later in an album, the message replaces the live line. This early one does not, so the output differs depending on timing.

In the Download phase, when live_ is set and liveLine_ is empty, I will set progress_.total to PhotoCount and call showLiveLine before clearing it. That makes the early case follow the same sequence as later failures. I will also count the box first. For the emptiness check to mean "not yet drawn for this album", liveLine_ must be reset when the album starts, next to the reset of progress_. Otherwise text left over from the previous album would suppress the first draw. When live_ is false nothing is drawn, and phases other than Download behave as before. progress_ was just reset to ProgressState{albumId}, so the early line probably shows no photos done yet. That is what I want.

Tests should cover several cases:
- An `--out` folder with non-ASCII characters is created under exactly that name.
- FileNameOf returns UTF-8 that round-trips.
- A non-ASCII skin path loads.
- The folder error message names the folder as given.
- With live output on, a failure during the opening double-click produces the same line layout on err_ as a failure in mid-album, and downloadBoxes_ counts it once.
- A second album starts with a fresh live line.